The line reader's constructor and the file-saving code each keep their own helper for closing a descriptor when it goes out of scope. Each also builds "/proc/self/fd/N" paths by hand. The same two things are written several times over. Both should be written once in a shared header and used everywhere, so future changes touch only one place.

In the TctecRadku constructor, the O_PATH descriptor `pohled` is closed by a small local struct, Zavri, whose destructor calls ::close. The reopen builds "/proc/self/fd/" plus the descriptor number inline. The save code already has a fuller Tdeskriptor, with copying deleted and Nastav and Vezmi, but it is private to that file. CestaSlozky and ZapisNaMiste also build the same /proc string themselves. I move Tdeskriptor into the shared header, which needs <utility> for std::exchange and <unistd.h> for ::close. Next to it I add an inline CestaDeskriptoru(fd) that returns the /proc path, and all three call sites use it.

In the constructor, a const Tdeskriptor replaces Zavri. It closes `pohled` on every exit, including when Selhani throws, just as before. Nothing in the constructor needs Nastav or Vezmi. The check that runs when ENOENT comes back with no /proc can keep using its literal "/proc/self/fd". A test should confirm that reading a file and saving in place behave as before, and that no descriptor leaks when fstat fails.